The streaming bar on the main window is only half wired. The "Habilitar"/"Desabilitar" button and the "Configurar" button just call hooks that other code may or may not set, so the window has no real control over starting and stopping the stream. The status label never refreshes on its own. Closing the window stops the stream writer before streaming is marked off. I want the main window to drive streaming itself: toggle the stream, open the settings dialog's streaming page (modal or not), ask yes/no questions when needed, and keep the writer's status line current while the app runs.

Right now Tform_main exposes a bag of std::function hooks. The streaming button calls streaming_click, and "Configurar" calls open_settings_streaming. Nothing in the window owns the streaming logic, and SetStreamingStatus exists but nothing keeps calling it. There is already a StreamingControl class that wants an IStreamingView and the writer, so the plan is to have the form implement that view and own a StreamingControl. Keeping yet another outer callback would leave the logic scattered.

The form gains IStreamingView as a base. SetStreamingButtonCaption becomes an override. SetServerCaption forwards to the existing SetServerText. ShowStreamingPage and ShowStreamingPageModal forward to two new hooks, since the settings dialog is created after this window. AskYesNo goes through TMessageService, which needs a plain question variant next to AskYesNoWarning. While I'm in that file, "\r" in message text should render as a line break. streaming_click goes away because the button now calls bot_StreamingClick directly. "Configurar" prefers bot_ConfigClick and falls back to open_settings_streaming when there is no controller. The controller is built in FormCreate only if runtime_->StreamWriter exists, and it reads the URL and key lazily from fields_. That way later edits in the settings dialog are picked up.

For the status line, a 500 ms QTimer calls RefreshStreamingStatus. That function reads GetStatus() from the writer and treats Failed and Retrying as failures. It blanks the label when the writer is Stopped with an empty reason, so an idle app shows nothing. The timer is created in WireControls but started only when a controller exists. On close, the order matters. I clear IsStreaming first, then stop the timer, then call StopStreamOutput. That way neither the controller nor the refresh touches a writer that is shutting down.

Whatever constructs the form probably needs its streaming_click wiring removed and the two page hooks set. Tests should pin down a few things. The button toggles through the controller. Config opens the page when a writer is present and falls back to the hook when it isn't. The status text reads empty when the writer is idle and is flagged as a failure on Retrying. A scripted AskYesNo reaches the Kind::AskYesNo script path.